In the browser build, the canvas always keeps the game's own 1024x768 pixels, and the page only scales that picture. When the reader picks "fit to screen" as the picture size, the page has no way to learn it, so it cannot give the canvas the screen's pixels. Going full screen from the game makes the canvas the screen's shape, often not 4:3, under the page's 4:3 box, and the picture comes out stretched. The page should set the canvas size and own full screen. The game should tell the page when the reader's picture size changes. Tests should be able to change a reader setting directly.

Today WebGame::Start opens the SDL window as windowed, with fit_to_display off. The window is resizable and the page scales its fixed pixels. The game has no channel to report the reader's picture_size setting, and nothing lets the page set the canvas's pixel size. SdlWindow::SetFullScreen also runs inside a page, and that is what distorts the picture. So I add a sized_by_page option. It drops SDL_WINDOW_RESIZABLE, because SDL's browser backend may otherwise resize the canvas to its CSS size behind the page's back. It also makes SetFullScreen do nothing. A new SetClientSize applies the page's size, and the usual size-changed event carries it to the loop the same way a player resize would.

On the WebGame side, SizeCanvas passes the size through. It refuses sizes under 1 or over 8192 a side, because the page asks for at most 4096. TellPictureSize sends the picture size to Module.onPictureSize. It remembers the last value in told_fit_, starting at -1 so the first call always fires, and it sends nothing when the value has not changed. I call it at the end of Guard, so any pass that might change settings reports them, and the first Guard in Start reports the initial choice. It is skipped once the game has ended. This looks cheaper and less error-prone than hooking every spot that can change the setting.

For --test, SetReaderSetting copies the current reader settings, changes one key through app::SetReaderSetting, and applies the copy inside the session, wrapped in Guard so the page hears about it. The exported functions velmor_canvas_size and velmor_reader are the page's entry points to these. The window test should check three things: the page-sized canvas is not resizable, full screen leaves both the mode and the size alone, and SetClientSize emits a size-changed event while rejecting sizes that are zero or negative.